The installer signature check under Wine accepts some signers it should not. A signer whose certificate chain stops short of a root, with an intermediate missing, can still come out trusted. So can a signer whose certificate is made for something other than code signing, such as mail. The chain policy alone lets these through.

Both cases should be refused. The chain judgement should also say why the signer is not trusted: an untrusted root, a broken chain, or the wrong usage. That way a report or a log names the real cause and does not just give a bare failure.

Today CInstallerSignature::Check reports a verdict (m_hrVerdict), a chain judgement (m_hrChain) and the signer's name. The existing tests cover signed.exe, other-publisher.exe, untrusted.exe, tampered.exe and unsigned.exe. Under them, untrusted.exe fails on its chain and signed.exe passes. Two cases are missing. The first is a signer whose chain is built only partway. The second is a signer whose certificate is valid but not for code signing. My understanding is that the chain policy check under Wine passes a partial chain. That means the chain code probably trusts the policy verdict without looking at the chain's own trust status, and it never checks the signer's usage.

The fix belongs in the chain judgement. I think it should check the chain context's own error status as well as the policy result, mapping an incomplete chain to CERT_E_CHAINING. It should also require the code-signing usage, so that a mail-only certificate gives CERT_E_WRONG_USAGE. An untrusted root should still give CERT_E_UNTRUSTEDROOT, and a good chain should give S_OK. I would rather do this than trust Wine's policy, because the test run depends on Wine's behaviour. The order of the checks also needs care so that each failure gets the specific code: root trust, then chaining, then usage.

I need two new fixture installers: partial-chain.exe, signed by the untrusted publisher with an intermediate left out, and mail-signed.exe, signed by the test publisher's name with a mail-only certificate. They probably need changes wherever the test installers are built. I will add both to kVerifyCases as present but not verified. In the verdict table, partial-chain.exe fails on both verdict and chain. mail-signed.exe keeps a good verdict, since its file signature is intact, but its chain is refused and its signer name is still reported. A new test pins the exact m_hrChain code for each of signed, untrusted, partial-chain and mail-signed.